When a tree links nodes from two different pools and is released, the nodes that belong to the other pool stay on the releasing pool's free list until they are taken again. Each node should go back to its own pool when the tree is released, so the counts are right and either pool can be deleted first.

Today a released container goes onto its pool's free list whole. take() splices the children in later, and when it meets a node of another pool it uses handBack to pass that node on. Until take() gets there, the other pool's freeCount is short. Worse, if that pool is deleted, its nodes are still waiting in the first pool's list. Chunk release in clear() has the same gap: it puts the chain into m_pool without checking whose nodes they are.

I want to keep the one-step release for the normal single-pool case, so I won't walk every tree. Instead, each place that links a child records whether the link crosses pools. That means append, setNext, and both edit cursors' insert paths all call adopt(), which sets a sticky m_mixed on both pools. Once a pool is mixed, clear() and recycle() walk the chain with releaseChain. The walk splices in children and hands each run of same-pool nodes to its own pool. For byte chunks, I end the chain with nullptr before the walk. After that, handBack can go.

Tests should cover two things. A tree mixing two pools should bring both counts back to full; then the second pool is deleted, and every node taken from the first must belong to it. A released tree should also come back as fresh Nil nodes with exact counts.